The dialog-pictures program draws each dialog offscreen and saves it as a PNG: welcome, registration, settings, image privacy, the new-photo question and the status list. The new question that asks the user whether to trust a self-signed service certificate is not among them, so the documentation and reviews have no picture of it. I want the program to also save trust-certificate.png, showing that question filled with plausible example details. A failure to write it should count as a failure of the whole run, as it does for the other pictures.

Today `main` chains the save calls with `&&`, ending with `saveStatusList`, and returns 0 only if every picture was written. Each helper follows the same pattern. It builds the dialog, shows it, runs `QApplication::processEvents()` so the layout settles, grabs the widget and saves it as PNG. It then closes the dialog with `reject()` and, if the save failed, prints a "cannot write" line to stderr. The trust question fits this pattern directly, so I'm adding a `saveTrustQuestion(file)` helper alongside the others rather than a separate tool.

The dialog is built from an `http::CertificateDetails`. I could drive it the way the registration tests do, with a loopback TLS server and a freshly made self-signed leaf. But that certificate's dates and fingerprint would probably change on every run, so the picture would never be stable. Filling the details by hand gives a repeatable image. I'll use `CertificateProblem::Untrusted`, which is the self-signed case, with a subject and issuer that are the same name, validity dates written in the " UTC" form the real formatter produces, and a colon-separated SHA-256 fingerprint split across two string literals to keep the line readable.

The new call goes last in the `&&` chain, so an earlier failure skips it, just as it skips the other later pictures. It also reuses the same error message shape. The call to `saveStatusList` has to be wrapped onto two lines to make room for the extra clause. The header comment that lists the pictures in order needs a sentence for the new one. The includes also need the trust dialog's header. I should check that `CertificateDetails` comes into scope through that header. I should also check that the build target for this program links whatever the dialog now depends on, and whether scripts/screenshot-dialogs.sh needs to know the new file name.

To check it, I'll run the program under QT_QPA_PLATFORM=offscreen and confirm that it exits 0 and that trust-certificate.png appears beside the other pictures. Opening the image should show the untrusted-authority wording, the example host, both names, the dates and the full fingerprint, with nothing cut off.